Saving a scan over existing files is unsafe today. When one drive's file fails partway, files already written stay replaced, the failed target is deleted, and the user is never told what was saved. Nothing should be replaced unless every file writes. Standard error should list the saved files, and any hostile characters in reported text should be made harmless.

Right now SaveTreeAsScans loops over PlanSavedFiles and calls WriteSavedScanFile for each drive. That function opens the real path with "wb", so it truncates the existing file at once. On a write or close error it calls std::remove on that same path. The result is that a failure on the second drive leaves the first drive's file already overwritten and the second one gone. Both dialogs collect `written` and then ignore it. Only the error string reaches stderr, and it goes out raw, so control bytes from a path or file name are sent straight to the terminal.

I am moving the writing into a file-set step, SaveScanFiles. It should probably write every file somewhere temporary and replace the real targets only after all of them succeed. That guarantee is what the header now promises, so the per-file loop has to go rather than be patched. Reporting belongs inside SaveTreeAsScans. It names each saved file through EscapeForTerminal, escapes the error text in ReportSavedScanError, and adds "nothing was saved" when `written` is empty. This lets the callers drop their locals and just make the call. The empty-tree check now uses GetRootItem() == kNoItem. Tests should cover three cases. If the second drive fails, the first target's old contents stay intact. The saved names and errors come out escaped. An empty tree reports its reason plus "nothing was saved".